The bandwidth test report writes the test URL exactly as typed, so a "user:password@" part puts the password into a plain text file that others can often read. The report should show that password as "****". Opening the report should also fail when its name is a symbolic link or anything but a plain file, instead of writing wherever the link points.

Today `TestReport::begin` appends "Test URL:       " plus the raw URL. `TestReport::open` opens the file in the program directory with modeWrite, modeCreate, modeNoTruncate, shareDenyWrite and typeText. According to CFile's own notes, paths are then used as given and symbolic links are followed. So a link left under the report's fixed name sends our appended block into whatever file it names.

For the URL, I keep the text as typed, so "%" still stays literal, and mask only the password through a shared `MaskUrlPassword` helper. A URL with no user part, or with a user and no password, should come out unchanged. For the file, checking the name before opening would leave a gap between the check and the open. I would rather have the open itself refuse, so I am giving CFile a `modeNoFollow` flag. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hold us. It then rejects anything that `S_ISREG` does not accept and clears non-blocking before locking.

The worker now builds its report with a clock that tests can set, while still using the system's local time. That calls for a constructor taking only a clock, rather than exposing `SystemLocalTime`.

Tests should pin down:
- a masked password in the report;
- an unchanged URL when it has no password;
- open failing on a symlink, with the link's target left untouched;
- open failing on a FIFO without blocking;
- normal appending to an existing plain file.